The benchmarks ask a fresh, throwaway `MetafileCache()` for every picture path. They build a new cache for each file, inside the timed loops too. The program itself does not work this way: it makes one picture cache when it starts and uses it for the whole run. So the timings and recordings measure something the program never does. Each benchmark run should work against one cache that lives for the whole run, as the program's does.

In this benchmark, every path lookup builds a temporary `MetafileCache()` and calls `MetafilePath` on it. That happens for the first Notepad recording, for each file in the record loop, when collecting `recordings`, and in the lookup half of `bench::MedianPair`. The lookup timing is the worst case: it is meant to compare naming a picture against a bare `GetFileAttributesW`. Right now it probably also charges whatever `MetafileCache` does when it is constructed, a thousand times over. The other benchmarks have the same habit with `CachePath` and `MetafilePath`, in their setup and their cleanup.

The fix is one `MetafileCache cache;` at the top of `wmain`, with a comment saying it stands for the program's own cache made at start. Every call site then uses that object. I could instead make the path functions static. That would change the cache's interface and hide the difference between a run's cache and a fresh one, so I keep the object and only change how long it lives. One edge case: the cache is now made before `win::CoInit` in one benchmark. I need to check that the constructor does not depend on COM. I also need to check that nothing inside the cache grows across lookups in a way that skews the later loops. To test it, I would check that the paths a single cache returns match those a fresh cache gives for the same source, so recordings and deletions still hit the same files. The lookup timing should then show only the cost of naming the paths.